No test checks where the money bag is drawn or that it disappears from the ground while the elf carries it. A regression that offsets the bag's picture from its point, or leaves a second copy on the ground while carried, would pass unnoticed. Such a test is wanted.

The game tests already cover when the bag is picked up and when the game is won. Nothing pins how draw() renders the bag. I want one scenario. In an open cave, I put the bag's position at screen point 560, 660, below the intro panel so nothing overlaps it. After a draw, the bag sprite should fully cover the 64 by 64 square at 528, 628. That square is the picture centred on its point. Then I set elf->carryingBag and draw again. The same square should show only Ground, which proves the bag is not drawn at its old spot.

I measure coverage with the fixture's shown and share helpers instead of reading single pixels, so anti-aliased edges don't make the check fragile. The helpers buildOpenCave and putOnScreen should already exist in the fixture. I still need to confirm that putOnScreen places a world point at exactly those screen coordinates.